The editor's test sources each list their own Qt widget headers one by one and restate comments in more words than needed. Each new widget a test touches means another include line. The tests should read shorter and pull in Qt the same simple way everywhere, with no change to what they check.

This test file covers what sits outside the editor's pages: address typing in MyIPCtrl, the save-or-download chooser, and New with its model chooser. It includes QApplication, QComboBox, QLineEdit, QPushButton, QRadioButton and QSignalSpy one by one, next to QtTest. The other editor tests and the EditorDriver support header do the same with their own differing lists. Every time a case reaches a new widget class, someone has to add another include. I want to replace these lists with the QtTest and QtWidgets module headers, in this file and in the sibling tests and driver. QtTest already brings in QSignalSpy and QTest.

The cost is heavier preprocessing. For a handful of test translation units that seems acceptable, and it avoids compile errors from a missing include when a test grows. The opening comment shrinks to one line with the same meaning. Nothing a test checks changes, so I only need the suite to build and pass exactly as before. The project's build setup should still be checked to confirm it links the Widgets module for these tests, which it probably already does.